Building measurements for a record is slower than it needs to be. Every reading produces its own temporary byte strings for the resistance and voltage texts. A record does this for each of its readings, so large records pay the cost many times over. The texts must stay exactly as they are.

At the moment `measurementOf` fills a `cellregister::Measurement` from an `analysis::Reading`. It gets the resistance text from `analysis::resistanceTextUtf8(r)` and the voltage text from `reading::voltageText(r)`, and converts each to a QString. Each call probably returns a freshly allocated byte array, so every reading costs two heap allocations before the QString conversions even start. A record builds a measurement for every reading, so this adds up. I want one reserved QByteArray per call. I append the resistance text into it through `reading::appendResistanceText` with the `reading::kOhmUtf8` unit, convert it with fromUtf8, truncate it to zero length, then append the voltage text and convert with fromLatin1. Truncating keeps the capacity, so the second text reuses the same storage.

The append helpers need to exist in `reading` and must produce the same bytes as the old functions, including the ohm sign encoded as UTF-8. A test should compare both texts with the previous output across ordinary, zero and extreme readings. It should also check that voltage text never carries leftover bytes from the resistance text.